Two tests cover the mark-label preview path. One checks that asking for a preview opens the preview window and does not print. The other checks that the preview window paints the label and has the edit-template button. The second test writes its own template and never goes through the real preview request. As a result, nothing confirms that the window a real preview request leads to is the one with the button, or that that flow never prints. They should be one scenario.

Today previewShowsInsteadOfPrinting writes the 测试 template with rollTemplate(pdf). It calls printMarkLabel with preview set, then checks that frmBillPrintPreview's shown count went up by one. It also checks that lastShownTemplate is the .grf under 打印/唛头, that the pdf was not written, and that no MessageBox appeared. previewWindowHasTheEditButton then starts over. It writes the same template again, this time with rollTemplate(QString()), so there is no output file at all. Then it loads a LabelReport, builds the form and checks the viewer layout. Because the second test sets itself up from scratch, it could pass even if the preview request led somewhere else. With no output path, it also cannot notice an accidental print.

I'll merge the two into one test. The grf path is computed once next to pdf, and the lastShownTemplate comparison uses it. The window part then reuses the template that already has the pdf output path, instead of rewriting it. The bmp icon setup stays as it was. At the very end, after the form is shown and the viewer geometry is checked against the form's width and bottom, I check again that the pdf does not exist. That pins down that neither the preview request nor building and showing the window prints. A short comment above the test says what the combined scenario covers.